When a damaged database is rebuilt from its raw pages, reading the rows can take a long time on a large file. The user has no way to stop it. We want cancelling during that reading to stop it cleanly and leave the damaged file untouched. The repair should also notice tables whose rows share overflow chains and treat them as damaged, not as readable.

Today TableRepair builds its PageSalvage from the page file, the table shapes and the schema alone, in both rebuildFromPages and the lazily made pageSalvage(). Nothing is handed in that could report progress or ask whether to stop. So the reading of the pages runs to the end no matter what. I want to pass a control into PageSalvage that carries the progress callback and, when wanted, a cancel check. The public side gets a Cancelled callback that is asked only while rows are read from the pages. When it turns true, the reading and the rebuild stop with a DatabaseError of SQLITE_INTERRUPT, and the file stays as it was. A salvageStopped() accessor tells the caller afterwards that this is what happened. A cancel that came before the reading began is tracked separately, in m_cancelledBefore, and set by salvageStarts(), so that an earlier click does not abort the salvage.

The other use of pageSalvage is checking whether a readable table's chains are shared: repair() now asks chainsShared before scanTable. That check is not a salvage, so pageSalvage takes forRebuild. With false, it neither calls salvageStarts nor logs findings, and its control cannot be cancelled. If the constructor throws, the page file must be released so that nothing is left half made. Tests should build a file whose rows all run through one overflow chain and check that it is found damaged. They should also check that a cancel during the reading leaves the file byte for byte the same, and that a cancel before it does not stop anything.